Every ASCII character text that characterAt hands out is shared, yet each copy of it (the drawing recording keeps one per character) still costs a reference-count update. I'd like these shared texts to copy without any reference counting, since characters are drawn often.

Today characterAt keeps a static table of 128 QStrings, each built with QString(QChar(c)). Each one owns a heap buffer with a reference count, so every copy the recording takes updates that count, and the copy is released again later. The characters never change, so that counting buys nothing. I plan to keep the 16-bit characters in a static constexpr array and build each table entry with QString::fromRawData over one element of it. Copies of such strings then count no references, while callers still get a QString. I prefer this to caching QChars or changing the return type, because callers stay the same. The digit texts in the EAN drawing code get the same treatment, with a static array of the blank-digit-blank triples.

The static array lives for the whole program, so the raw strings never dangle. Code 0 is a one-character string holding a null character, as before. The raw data carries no terminating zero. Any caller that relies on utf16() or a terminated buffer probably still needs a look. Non-ASCII characters take the other path, which I am not changing. A test should check that for every code from 0 to 127 the result equals QString(QChar(c)) with size 1. It should also check that a copy of the result still compares equal.